If the protocol's entry block throws an exception, that exception escapes the protocol worker thread. The run is not stopped in an orderly way, the slot is not cleaned up, and the workstation can go down. Such a failure should end only that run, the way the staff's stop command ends it. It should leave one red message line saying what failed, and a new protocol should still be able to start afterwards.

Today ProtocolThreadProc stores the thread id and calls vkhod() with nothing around it. On a normal return it clears slot.running and slot.thread and prints "Алгоритм '…' остановлен". An exception from vkhod skips all of that and leaves the thread function. In C++ that means terminate. Even if the exception were caught somewhere else, the slot would still read as running, and the blocks the entry block activated would keep going. I will wrap vkhod() in a try with catch (...). In the handler I call StopProtocolRun(), so the blocks see the stop flag just as they do on a manual stop. The slot cleanup after the try then runs on both paths, and the stopped line is printed in one place.

The line needs a reason. A small helper rethrows the exception_ptr and returns what() for a std::exception. For anything else it returns "исключение неизвестного типа". The line gets kRedOpaqueMarker as a prefix and "из-за ошибки: " plus that text at the end. A test should throw both std::bad_alloc and a plain int. It should check that ProtocolStopFlag is 1, that running is 0, and that exactly the start line and the red line are shown. It should also check that a later ConfirmAndStartProtocol still starts.